The main window guards its risky steps (connecting to the database, checking pending structure warnings, opening child windows) with a helper that probably lives in the shell application layer, while the data-entry and exchange screens use ExecutaProtegido from the masterdata error header. There are two names for one job spread across layers. I want a single guarded-execution helper in the foundation layer that every screen, including the main window, can use. The error message and the support contact shown to the user should stay as they are.

Today TFormQuorvane calls ExecutaComAviso in three places, always passing dmp_.Settings.contatoSuporte and a callable. In FormActivate the returned bool decides whether the program can go on without its database. In aposLogin the VEXA user gets AvisosEstruturaPendentes collected into a list. In chama any window launcher is wrapped. The main form includes the application header, probably only for this helper. The masterdata screens get ExecutaProtegido from ErroBanco.h, so the same idea has two names and two homes.

I will put the helper in foundation, with an overload that takes the support contact, and switch these three calls to ExecutaProtegido. I will not have the shell keep its own wrapper, and I will not point shell code at a masterdata header. Either way a lower-level concept would stay tied to a higher layer. This works cleanly only if the generic helper no longer needs to know about exchange-specific exceptions. So ErroTroca goes away: the exchange functions return a result with a failure (LeParametrosTroca, the erro fields on ResultadoEnvio and ResultadoConfirmacao), and the callers check it themselves. Every file that included ErroBanco.h needs the new include. The test driver, which still includes QuorvaneApplication.h, also needs it.

The semantics must not drift. It must return false when the callable throws and true when it completes. The message must still carry the contact. The aposLogin path must tolerate a failed call and leave avisos empty. A test should cover a throwing lambda (false, message shown, contact present) and a clean one (true, nothing shown).